Whether a system tray is available is asked through the tray icon class, which also holds a test-only forced value. The editor should ask this as a standalone question. Tests should swap the answer the same way they swap the beep handler, then restore the real platform answer.

Today `TrayIcon::available()` returns a file-local `std::optional<bool>` if it is set, or else `QSystemTrayIcon::isSystemTrayAvailable()`. `TrayIcon::forceAvailable` is how tests set or clear that value. `TMainForm::AppMinimize` calls the static on the icon class to decide whether to hide, though it has no icon in hand at that point. The editor test fixture forces the value to false in `SetUp` and clears it with `std::nullopt` in `TearDown`. A fixed optional value sitting in the icon class mixes two concerns. It also does not match `setBeepHandler`, which already takes a replaceable callable that an empty value resets.

So I am moving the check into its own small unit. `systemTrayAvailable()` consults an installable check and probably falls back to the Qt query when none is set; I still need to confirm that fallback is written. `forced()`, `available()` and `forceAvailable` leave `TrayIcon`. `AppMinimize` and every test that forced the value switch over, including `MinimizingHidesIntoTheTrayOnlyWhereThereIsOne`, which captures the loop's flag in a lambda. Tests should pin down that the window hides only when the check answers true. They should also check that resetting the check with an empty value in `TearDown` keeps the override from leaking into later tests.